Several parts of the panel talk to the radio over one CAT port: the keys' queries, the timer's poll, start-up and the pass-through relay. Today each one sends, pauses for a fixed time and then reads whatever is in the port. Answers therefore reach the wrong reader, late answers are taken by the next read, and a refused command ("?;") goes unnoticed. Each answer should reach whoever asked for it. A query should return as soon as its answer is complete, or report nothing on a refusal or timeout. Answers that nobody asked for should still update the panel.

Right now a query is a fixed sequence. I put the command in commandText and call SendCommand, which writes it with ";" and counts commandsSent. Then PauseBriefly plays the "delay" phrase or sleeps 100 ms, and ReadReply pulls up to 255 bytes into replyText and sets bytesWaiting. The poll's reply phase reads the port on its own and compares commandsSent with pollCommandNumber to decide whether what it got still answers its poll. Nothing keeps track of which command is owed which answer. Whoever reads first gets everything in the buffer, including halves of answers and answers meant for someone else.

What I can rely on is the protocol itself. The radio answers in order, every answer begins with the command that asked for it ("PC;" gives "PC1050;"), and a command it cannot take gets "?;". So I keep a list of waiting commands in the order they went out. I cut the incoming bytes at ";" and give each answer to the oldest waiting command whose prefix it begins with. A "?;" goes to the oldest waiting command of any kind, because a refusal is the only answer a set command ever gets.

Set commands stay in the list with an empty prefix. When a later query is answered, the sets before it are dropped, since the radio obviously accepted them. The panel's own refused sets are dropped without a word, but a relayed set's refusal must go back to the other program. An answer no one is waiting for goes to the tick queue, so a frequency report the radio sends by itself still updates the panel. Plain FIFO matching would fail here: sets never answer, and unsolicited answers would shift every later answer onto the wrong command.

To tell a query from a set I need a table of codes and the number of selector characters a query carries after the code. EX is the exception: its query is the menu number alone. Unknown codes count as queries, which at worst means a wait that runs out.

Each waiting command gets a deadline of AnswerWait. When an overdue key or relay query expires, its asker receives an empty text so it can stop waiting. Query itself waits on WaitForInput until its answer arrives or the deadline passes, with one last read before it gives up. PauseBriefly becomes a plain sleep of AnswerWait, because the wait for answers no longer relies on it. The code also needs bounds. Partial input longer than 255 bytes is thrown away. One look at the port does at most 64 reads. The waiting list is capped at 256, so a silent radio cannot make it grow without end. SendFor reads the port first, so bytes that were already waiting are not taken for the new command's answer. The prefix comes from the command as sent, so in split an "FA" query waits for "FB". Tickets skip 0 when the counter wraps. Leading CR, LF and blanks before an answer are trimmed.

Other code has to change with this. The poll phase should send through SendFor as the poll asker and handle routed answers. Its staleness check becomes a comparison of the answer's sentNumber with otherCommandsSent, a count the poll itself does not advance. Callers of ReadReply need to move to Query, and the relay probably needs its own queue, so it still needs a look. Tests should pin down the router on its own. An answer split across reads must be joined, several answers in one read must be separated, and an unasked answer must land in the tick queue. Sets ahead of an answered query must be cleared, "?;" must reach the oldest waiting command, and a relayed refusal must be delivered while the panel's own is dropped. A deadline that passes during a half-received answer must end the wait.